The screening of a message can only run all at once: a single call that takes both the sender and the subject and returns a fresh result. The check command now being built receives a message's From and Subject headers through separate handlers, so it needs to screen one header against its list and add the outcome to a result kept for that message. Each single-list screening must light the same indicator, set the same mark, count and condemn exactly as the whole-message screening does now, and that screening must keep behaving as it does today.

Today `screen` builds a `Result` and runs three nearly identical blocks, one each for the Absender, Betreff and BetreffEigen lists. When `anyMatch` finds a pattern, a block sets the list's lit flag and calls `applyMark` with "F", "S" or "SE". If the list's switch is on, it also sets that list's count to 1 and marks the result condemned. That logic lives inside `screen`, so nothing outside can screen one list into a result it already holds. The form needs exactly that: its header declares `Check_From`, `Check_Subject`, a private `screenAgainst` that takes a `Screening::List`, and a `Screening::Result m_screening` member.

I'll move one block's work into a public function that takes the result by reference, a list selector, the patterns, the text and the delete switch. A switch on the selector sets the list-specific flag, mark letters and count. The condemned update is shared. `screen` then becomes three calls to it, in the same order as before, against the same inputs. I prefer this to exposing `anyMatch` and `applyMark` and having the form rebuild the blocks. That would make two copies of the rules that could drift apart.

The behaviour to hold: on a match with deletes off, only the flag and mark change, and the count and condemned stay as they were. With deletes on, the count becomes 1 and condemned becomes true. With no match, nothing changes. Condemned must never drop back once an earlier list set it. Tests should cover each list alone with the switch on and off, and a sender and a subject matching together, so the marks combine and the result stays condemned.